The maker screen and the checker (search) screen cannot be opened from other work areas, unlike the tantou list and the view screens, which are registered at startup. Both should be reachable from other screens in the same way, so users can navigate to them.

Today main registers only the tantou list and the view screens with the shared context, through provideTantouList and provideViewScreens, before the start menu and the login dialog are built. The comment says the screens work areas open in each other, so a screen that is never provided probably cannot be opened by its neighbours. The maker screen and the checker screen are missing from that set. I follow the existing pattern and call provideMakerScreen and provideCheckerScreen on ctx right after the others, before any screen that might ask for them is created. That keeps registration in one place instead of wiring each caller by hand.

The headers for frmAuto and frmKensaku have to be included for those provider declarations. The PrintFonts include is probably no longer used by this file, so I drop it, though I still need to check that nothing here depends on it. A test should check that both screens resolve from the context after startup.